In the test that checks lists and their selected row stay drawn on X, a failure in the tab loop is hard to read. It reports a raw window handle and the wait gives no context. Failures should say which tab was clicked, so a broken run is easy to diagnose.

The loop in ListsAndTheirChosenRowStayDrawn walks over the list handles lvRule and lvMain. It works out the tab index from the handle with a ternary, clicks that tab's centre, waits for the list to become visible, then checks ListDrawn. The failure message streams the HWND itself, which prints as a pointer value that means nothing to someone reading the output. The ASSERT on WaitInLoop has no message at all, so a visibility timeout gives no clue which step failed.

I'll flip the loop to iterate over tab indices 1 then 0 and derive the list from the tab. The index is what was actually clicked and what a reader can relate to the UI, so it is the natural thing to report. Both the wait assertion and the ListDrawn expectation will stream the tab number. The order stays the same: rules tab first, then back to the window list. Behaviour is unchanged, and no other code needs touching.